When no editor is configured, EDIT asks "What name is used to invoke your editor?" and stores the answer as typed. In UTF-8 input mode, a name containing Latin-1 characters should become the matching 8-bit text. A name with characters above 255 should still run from EDIT NEW and EDIT methods, with a warning, but EDIT LAST should refuse it. The prompt path also needs test coverage.

Today `editorName` calls `ask`, keeps the first 256 bytes, stores them in `Vt().editorName` and sets `*asked`. Both `VtEditMethod` and `VtEditLast` use it the same way. Nothing looks at `VtInputUtf8()`, so a UTF-8 answer is kept as raw multibyte bytes. I'll add a `refuse` parameter, passing false from `VtEditMethod` and true from `VtEditLast`, plus a small `toEightBit` helper. It walks the answer with `VtNextUtf8Character`. A byte that does not decode is taken as itself, so broken input still goes through. The helper returns false as soon as a code point is above 255. On false, EDIT LAST fails with "Utf8 string value has code points > 255". EDIT methods print "WARNING, invalid 8 bit codepoints in editor name" and keep the typed bytes. The 256-byte cut still applies to the typed answer, before conversion. A failed editor run should still clear the stored name, so the next EDIT asks again.

The existing edit test always has an editor set, so I'll unset `EDITOR` in its run options to reach the prompt. It should check four things. EDIT NEW before any class gives "You must specify a class before you can edit methods." After `LOOKUP Animal >> name`, EDIT NEW asks for the editor. A failing editor script gives "An error occurred during editing." and leads to the question being asked again. A script that leaves the file unchanged reaches the compile question, and answering "n" returns to the prompt. The two helper scripts, `ed_fail.sh` and `ed_same.sh`, must exist next to the other editor scripts. A UTF-8 answer case is probably worth adding too.